Two problems around the QC wizard's location panel and its CHECK step. First, pressing Cancel in the editor's settings window should put the location panel back exactly as it was when the window opened. Today it restores the chosen contour file but nothing else. It does not restore the coordinate-column swap that a "View" ended with OK may have changed, the folder, the highlighted file, or whether "Apply" is enabled. Second, after a CHECK that stops early, such as on an unreadable contour file, fixing the file and running CHECK again must check exactly the ticked parameters.

KeepQcSettings takes a snapshot and returns a closure that restores it. The snapshot holds the control values, the tick state of every node in TestTree, and ExtraLinesFile. The location panel holds more state than that. "View" with OK can flip SwapCoordColumns, the operator can move ShellTreeView1 to another ContourFolder, and a file can be highlighted in FileListBox1 with BitBtn4 ("Apply") enabled or not. Cancel leaves all of that as the operator left it inside the settings window, so a cancelled session still changes the swap that FormClose later writes to the ini file. I will capture these four things as plain values in the closure: the swap flag, the folder, the highlighted file's text, and the Apply state. I will keep holding the form through the existing QPointer guard rather than a raw pointer.

On restore, I only touch the folder when it differs. In that case I set it on ShellTreeView1 and refill the list through FillContourList. The folder may have vanished in the meantime, so that refill goes in a try block, and a failure leaves the list as the tree left it. I will look the file up by its text, not by row, because a refilled list need not keep the old row numbers. An empty name or a miss clears the selection with row -1. I set Apply's enabled state last, since changing the current item probably runs the list's handlers, which may enable Apply again. I need TShellTreeView's header for SetFolder. I also need the header of the manual recalcs, probably where FillContourList or something it relies on is declared; that still needs a check.

The second problem is in RunQc. It used to shrink ParamList in place, deleting the unticked entries. A CHECK that throws before its checks, for example when the contour file yields no region, leaves ParamList already cut. The next pass then walks the check list's indexes against a list that no longer lines up with them. To rebuild ParamList fresh every time, RunQc needs a list that stays parallel to CheckListBox2. So FillParamCheckList must clear and fill FPageParams at the same points where it handles ParamList. That includes skipping a parameter whose table the station database lacks, so both lists stay aligned.

The tests should cover both cases. For Cancel: after Apply, open TfmQCSettings, highlight another file, "View" with OK, then cancel. SwapCoordColumns should be false again, the earlier file should be highlighted, and Apply should be disabled. For the second CHECK: run a failed CHECK with TEMP unticked, mend the contour file, run again, and expect PSAL flags but no TEMP flags in the data-flags table.